Comparing runs can overwrite the very files it reads. If the comparison's CSV folder is a run's own metrics folder, or the HTML page target is one of the runs' summaries or measurement CSVs, the comparison quietly destroys its inputs. The same is true if two outputs collide with each other. What is wanted is for the comparison to refuse any such overlap with a clear message naming the files involved, and to do so before it writes anything. The caller's own outputs, such as the page, must be checked in the same pass.

Today compareRuns validates the precision, builds the RunComparison, and estimates replications for each figure. If a CSV folder is given, it then calls writeComparisonCsv straight away. Nothing checks whether a comparison CSV path is one of the runs' summary.txt files or one of their metrics CSVs. The command-line caller then writes the page with QSaveFile, again with no such check. The study document already guards against this through the claim mechanism, now called FileClaims. So the cure is to give the comparison the same treatment rather than write ad-hoc path comparisons.

Before any writing, I'll build a FileClaims that lists every run's folder/summary.txt and every .csv in each run's metricsFolder as inputs. If a CSV folder is set, I'll add each path from comparisonCsvPaths as an output that is replaced whole. Files the caller declares go in through a new callerFiles option, and the page is one of them. Claiming also locks everything before the first write. The claim is stored as a shared_ptr<FileClaim> in the result, so it outlives compareRuns and still covers the page the caller writes afterwards. That is why CompareRunsResult gains a member and its initializer a fourth brace. A refused claim becomes a ComparisonError, which the caller already catches.

There are some edge cases. Sameness has to be judged on actual files, not spellings, and isSameFile is there for that. The output CSVs probably don't exist yet, so the comparison folder has to exist before its paths can be resolved. That's why makeComparisonFolder runs first, and probably why writeComparisonCsv can tolerate the folder already existing, which still needs a look. A missing or unreadable metrics folder shouldn't throw here, so the directory_iterator takes an error_code and is skipped on failure. If the page write fails, the caller should abandon the claim.

Tests should show several things. A CSV folder equal to a run's metrics folder is refused, and nothing is written. A page target equal to a run's summary is refused. Two outputs that are the same file are refused. A normal comparison still writes its CSVs and page.